In a match it is hard to tell the players apart. Many wear similar skins, and dark tints vanish on dark maps. Players also cannot find their own character among the look-alikes. Other players should carry their names over their heads, readable whatever their colour and switchable off. The local player should be marked over the head instead. The pause text is small and easy to miss and should be prominent. Players also want to save a screenshot with a key, and a frame number to capture automatically would help testing.

Today the frame is built in VykresliSprajty. It draws the particles, weapon items and front layer, and then the local player's overlay. Nothing marks who is who. When Paused, GameLoop draws the paused text with DrawSystemText at a position it works out itself, about the middle of the screen, so it is plain and small. There is no way to capture a frame. I add a DrawNameTags pass right after DrawFrontLayer so tags sit over the world, and hand it m_program.Players. The graphics layer decides which players get tags, how the local arrow bobs, and how dark tints get lightened. Pause text moves into DrawPauseText for the same reason: positioning and the plate belong to graphics, not the loop.

For screenshots, DirectInput_KeyDown sets m_screenshotWanted when the code matches m_program.KeyScreenshot. That check sits after the chat-open early return, so typing in chat does not trigger it. GameLoop then takes the shot after sprites and the pause text are drawn and before the flip, because the back buffer is only valid until it is handed over. The same branch fires when m_passes + 1 equals Options.ScreenshotAt, giving an automatic capture at a chosen pass. The flag is cleared before capture so one keypress yields one file. TakeScreenshot receives LocalTimeNow(), probably to name the file, and lives in a new Screenshot header, whose handling of disk errors still needs a look.

The tests should pin down that a dark blue player's name shows up lightened above his head when names are on and disappears when off, and that the local player gets the yellow arrow and never a name.